Turning gate lists back into kit circuits, and reading kit gates back into gate lists, costs more Python-object overhead than it needs to. Every rotation gate that gets built allocates a fresh Python float for its angle, even though most angles in a synthesis result are a handful of multiples of pi/2. On the read side, attribute names are looked up by string each time, and a caller cannot plug in its own, cheaper way of reading a rotation's angle. I want both paths to do less per-gate Python work, with the circuits produced and read staying the same.

Today make_gate, for RZ, RY and RX, calls PyFloat_FromDouble on g.theta for every gate and hands the new object to the gate maker. A long synthesized sequence therefore creates one float per rotation, even though the values repeat heavily. Floats are immutable, so gates can share one object without any observable difference. I want a small cache that lives for one call that builds circuits. It is a fixed table keyed by the double's bit pattern, with a hash into 2^8 slots, and each slot holds the last float seen there. On a miss the slot is overwritten. That keeps memory bounded and the lookup cheap, and avoids a map with unbounded growth. Keying on bits rather than on value equality matters: -0.0 and 0.0 compare equal but must stay distinct objects, and NaN never compares equal. Comparing the stored bits handles both. The slot's object validity check covers the case where an entry is empty and the key happens to be zero.

I take the cache as an optional pointer defaulted to null, so existing callers of make_gate keep allocating as before. Callers that build many gates can create one cache and pass it along. If PyFloat_FromDouble fails, I still throw python_error. The slot is only updated after success, so it never holds a stale bits/object pair.

On the reading side, native_gate currently both identifies the class and reads theta or mat through g.attr with a C string. The block-reading code elsewhere now wants to read the angle through its own cached attribute plan (theta.get(g)). It also needs the kind alone in places. So I split out native_kind, which only matches the type against the kit table and reports the Op. I then make native_gate a template taking a callable that returns a rotation's angle object. The old two-argument overload stays and passes a lambda that does attr with an interned "theta" string held in a function-local static handle. "mat" is interned the same way. Releasing those strings is deliberate, since they live for the process. The U case still rejects a matrix that isn't 2x2 by returning false, and anything not of a kit class still returns false so callers fall back to params.

One subtlety is that the loop variable in the table lookup is renamed to op, so it doesn't collide with the kind out-parameter. Also, native_gate now writes op.op through native_kind before knowing whether U's matrix is valid. On a false return op.op may already be set. The block reader overwrites op in its fallback via gate::u, so that's fine there, but other callers should probably be checked for reliance on op being untouched.

Tests should pin down a few things. Circuits built with the cache carry the same angles as before, including 0.0 versus -0.0 and NaN. A table collision (two different values landing on one slot) still yields the correct float for each gate. native_gate with the default reader and with a custom reader give identical GateOps for RZ, RY, RX and U, and a non-2x2 U still returns false.